The game list has no way to find a game by typing part of its name. There is also no way to mark favourites, show recently played games, or sort by title. Long ROM collections are hard to browse without these. The View menu should offer finding games, a favourite toggle, favourites-only, recently played and sort-by-title.

Today the View menu of frmMain ends after "Show Missing Roms" and "Show Game Config", and then comes Help. The menuTree test in tst_frmMain pins the whole menu structure as a flat list of object names and captions, with indented entries for items and blank-ish entries for separators. The new finding features are added at the end of the View menu in a separate buildViewMenu called from buildMenus. So the expected tree has to grow, or the test fails on the first added item.

The order matters. First a separator, then "&Find Games...", then "Fa&vourite". Then another separator, followed by "Fav&ourites Only", "Recently &Played" and "Sort by &Title". Only after those comes "&Help". I keep the existing standard entries untouched and in place, so the test also pins that the new items come after them rather than being mixed in. The accelerator letters belong in the expected captions too, so a clash or a typo in a mnemonic shows up here. Shortcuts and check state are better checked in separate tests.